Reducing a picture's colours and importing a reduced frame each build the palette, colour lookup and ditherer separately, with slightly different failure checks. I want one shared way to set these up, so both paths agree on when a reduction can't proceed.

Right now ReduceColors builds a palette with ReductionPalette, returns an empty result if it has no entries, then creates the lookup with CreateReductionLookup and the engine with CreateDitherer, bailing on a colourless lookup or a null engine. ImportReduced in the frame import code repeats the same sequence. It checks the palette first and raises a scan-line error, then folds the lookup and engine checks together afterward. The duplication is how the two have drifted in ordering. Whoever adds a reduction step next will have to edit both.

I'll declare a small aggregate in the header holding the palette, lookup and engine. The builder returns it as an optional and yields nothing on any of the three failures. I am not making it throw, because ReduceColors wants an empty bitmap while ImportReduced raises. The lookup stays owned by the struct, and the engine keeps its reference to it. So the lookup must live as long as the engine, and the struct can still be moved after creation because the lookup sits behind a unique_ptr and keeps its address. ReduceColors still checks bitmap.Empty separately. Tests should pin down that an empty palette, a zero-colour lookup and an unknown ditherer give an empty bitmap from ReduceColors and an error from import.